Exporting a page as a bitmap over an existing file is not reliable when the disk fills up partway through the write. The user should get the usual error box ("Erreur #75"), and the export should report that it failed. The old bitmap must stay exactly as it was, with no half-written or temporary file left in the folder. Today a short write can destroy the previous picture or leave debris behind. The export path needs to fail cleanly, and a test should cover a full disk.

The export test already checks that overwriting an existing bitmap replaces it whole, and that a folder in the way or a missing folder each fail with their own box and leave nothing behind. It does not cover a write that fails partway. That is the case where a naive export truncates the target, or leaves a temporary next to it, before the error comes up. ExportPicture probably needs to write somewhere aside, check every write and the final flush and close, and only then swap the result into place. On any failure it should delete the partial output and report "Erreur #75".

I can't fill a disk from a unit test, so I'll use RLIMIT_FSIZE to make the write fail. It holds for root too, which a read-only folder would not. I'll set the soft limit to 20000 bytes, below the size of the 265-wide bitmap. The limit raises SIGXFSZ by default, so I'll ignore that signal and the write will simply return an error. Afterwards I'll restore the old limit and the old handler. The restore has to run before the EXPECTs, and the out-of-disk ASSERTs come before the limit is lowered, so a failure can't leave the rest of the run crippled.

The test takes a snapshot with contents() beforehand and requires it to be unchanged afterwards. It also requires done to be false and the title to be "Erreur #75". I'll keep a width check on the first export instead of an unused Surface, and add the headers the test needs.